ValiderXML cannot validate a document without a namespace against an XSD that declares a target namespace, so such imports are rejected. A document with no schema reference should take the schema's target namespace as its default, while one using another namespace should still fail. The last trace line should name the schema actually used.

Today ValiderXML validates a copy of the document against the XSD, and the document itself stays unchanged. The last trace line reads "Validé par le schéma : " followed by a file URL. When the schema declares a targetNamespace, a plain document like the IMPORT sample cannot match it, because its elements sit in no namespace. I want a copy that refers to no schema yet to receive the schema's target namespace as its default namespace. That way a bare document validates. A document with an explicit other namespace, such as urn:autre, is left as it is and fails. One that already uses urn:orbalis:essai passes. Rewriting the caller's document is ruled out because the contract says it is not changed.

The trace then has to say which schema the copy refers to. With a target namespace, that is the namespace, a blank and Fichier2Url of the file. Without one, it is just the file's name. The existing test must change from a "file:///" prefix check to an exact match on xsd. New tests should cover all four namespace cases, confirm that the document bytes are unchanged after validation, and assert the namespace-plus-URL trace. The header comment needs to describe all of this.